Other programs that look for ours by window title lose track of it once the main form's caption changes, for example when it starts showing the open document. The application title should stay findable by other programs no matter what the forms' captions say. Messages posted to that window should reach the application's message handlers, and changing the title should move the lookup over to the new name.

Right now SetTitle only stores title_. The window directory knows only the forms, so a lookup by title succeeds only while some form's caption equals it. Once the caption turns into "Muokkain - [elaimet]", another process searching for "Muokkain" finds nothing. My plan is to give the application its own hidden entry in the directory, under a fixed id well away from the form ids, which count from 1. It gets published with the title when the directory is created and again whenever SetTitle changes the title. I want a separate entry because renaming forms or matching captions to the title would fight with what the program chooses to display. Handle() returns that entry's handle, or 0 when there is no directory. A failed publish should print a warning, the same way constructor failures do, and not throw.

DirectoryMessage only sets m.Control when a form's id matches, so a message to the application entry should arrive with Control null. I still need to check that DirectoryMessage forwards messages for this id at all. The test should pin these down: the lookup is case-insensitive, with both "muokkain" and "MUOKKAIN" finding it. The handler receives the message with hwnd equal to app->Handle() and Control null. After a retitle, the old name finds nothing.